The parametric and polar curve code asks for the time value and the decimal separator as two loose arguments whenever it builds a graph's texts. It also holds a check of the S0/S1 ends that reads the whole plot model and parses the time text itself. Frame painting and the other callers therefore each rebuild the same evaluation state in their own way, and this curve code is tied to the plot model. I want a graph's texts built from one shared description of the frame being evaluated, and the sampled curves free of the model. Drawn output must not change.

Today `TParametricCurve::Texts` and `TPolarCurve::Texts` take a `Float80 T` and a `char16_t Sep` and return a bare `std::vector<std::u16string>`. A parametric graph gives x, y, from and to. A polar graph gives r, from and to. Each text goes through `AtTime`, which hands the time and separator to `FormulaAtTime`. The traces then pick the texts by position: indices 2 and 3 are the ends for parametric, 1 and 2 for polar. Next to these sits `SampledEndsProblem`. It takes a `TPlotModel`, returns early unless the kind is Parametric or Polar, and runs `TextToFloat` on `Model.TimeText`. On a parse error it returns nothing, because the time editor reports that itself. It then builds its own `TCurveEvaluators` with the model's parameter names and values and evaluates both ends, prefixing any error with "S0: " or "S1: ".

The trouble is that the frame state is scattered. Time, separator and parameter values travel separately, and each caller makes them up again. The graph frames keep a `Sep` and a separate `Values` vector next to the texts, and the ends check parses the time text once more. I am moving to a `TEvalContext` that carries at least `Time` and `Separator`. The frames already build one per frame through `TEvalContext::Frames`, so `Texts` should take that context. It should return a `TCurveTexts` whose `Formulas` hold the same strings in the same order, which gives the frame cache one value to store instead of a loose vector. `AtTime` becomes a thin adapter that takes the fields it needs from the context.

I am not just adding a context argument beside `T` and `Sep`. Two ways to describe the same frame would drift apart. Wrapping the returned vector in a named type also leaves room to carry more than the formulas later without touching every trace again. The positional indices stay as they are. Changing the layout is a separate decision, and the ends check depends on it: index 1 for polar, 2 for parametric.

`SampledEndsProblem` leaves this file along with its `TPlotModel` and `TextToFloat` includes, so this file no longer needs the model. Its behaviour has to live on somewhere. That means returning nothing for other kinds, staying quiet when the time text does not parse, and keeping the "S0: "/"S1: " prefixes. The natural home is probably next to the per-kind descriptor, but I still need to check which callers used it and point them at the new place. The header has to drop the declaration, and the `TCurveSource` interface has to change its `Texts` signature for every override, including the derived curves.

I am also pulling the polar mapping into a static `TPolarCurve::PlanePoint(R, S, X, Y)`, setting X to R·cos S and Y to R·sin S. The trace gets shorter, and other code that needs the polar-to-plane conversion can share one definition instead of copying the trigonometry. Negative radii keep working, because the formula is unchanged.

Tests should pin down that parametric `Texts` returns four formulas in the order Func, FuncY, FromText, ToText, each substituted at the context's time with its separator. Polar should return three in the order Func, FromText, ToText. `PlanePoint` should give r·cos s and r·sin s, including for a negative r. Sampled parametric and polar geometry should match the earlier output for the same time and separator. Wherever the ends check ends up, it should still report "S0: " or "S1: " on a bad end and stay silent when the time text fails to parse.